The large-folder shots benchmark wires up each fake platform service by hand and calls the JSON serializer from the shots namespace. It no longer matches how the rest of the project provides fakes and names the serializer, so it should be brought back in line and build again.

Right now LargeFolder declares a FakeScreenCapture, FakeDesktop, FakeShell, FakeClock and FakeClipboard one by one, then builds a platform::Services from all five. The listing benchmark serializes its result with shots::to_json. These look like leftovers from before the fake services were bundled and the JSON conversion moved to the app layer. So I'm swapping the five members for a single platform::fake::FakeServices and calling app::to_json instead. The bundled fake is the shared fixture, which saves every benchmark from repeating the same wiring. I'm less sure about the namespace move, and I'll check it against the header before relying on it.

The setup code still uses `shell` and `services` by name. Rather than touch each use, I'm keeping reference members that point into `fakes`. That only works if `fakes` is declared before those references, and it is. I still need to confirm that FakeServices exposes `shell` and `services` members with those exact types. There is no new behavior to test. What matters is that the benchmark compiles, runs, and reports the same label and byte count as before.